A CP2 save can still open when its board could never be finished. On a "Pequeno" board, an entry can place a word past the last column or row the generator ever uses. That word lies off the visible board and can never be found. A save whose found-word count disagrees with the words actually marked found also opens, and the game then ends too early or never. Such files should be reported as damaged, just like saves with a foreign header or damaged values. The same coordinates must stay valid on a "Grande" board.

Today the CP2 decoder already rejects files with a foreign header, a broken value tag, or individual damaged values. The existing test checks each of these through `decodificarCP2` returning `AberturaCP2::Danificado`. What the decoder probably does not check is whether the board described by an otherwise well-formed file is playable. A word entry with coordinates beyond the playable area of a small board passes as long as each byte is in range for the grid arrays. A found count that disagrees with the per-word found flags is also taken at face value.

The bounds should follow what the generator produces. A normal board takes nothing past column 18 or row 20, and a "Grande" board reaches further. So the validation has to read the board size from the file (value 7, "Pequeno" or "Grande") before judging the entry coordinates. A single fixed limit would either reject valid large boards or let small ones through. For the count, I compare the stored count (value 801) with how many entries are flagged as found. Any mismatch in either direction is damage, since too low ends the game early and too high means it never ends.

In the test file, the damaged-values test builds files from a value vector through a local `montar` lambda. The new test needs the same helper, so I move it into the anonymous namespace next to `valores` rather than duplicate it. The decoder change itself lives in the source file.

The new test starts from `tabuleiro(false)`, encoded by `codificarCP2`. It rewrites entry 1 as a two-letter word running to the right from a chosen start, using values 11 through 16. The cases pin the edges exactly on both axes. Columns 17–18 open and columns 19–20 are damaged. Row 20 opens and row 21 is damaged. The same word at columns 19–20 opens once value 7 says "Grande", which confirms the limit depends on board size.

For the count, the base board has three words marked found. A count of 2 or 4 must be damaged and a count of 3 must open. Having the exact value open alongside the off-by-one values on each side keeps the check from being too strict or too loose. Each case reports its name on failure so a single wrong bound is easy to spot.